When an order's folder becomes write-protected, closing the window with "Yes" warns the operator but names only the folder, not the order's file. Worse, if the operator then picks Save As and chooses the same folder, overwriting the same name, the save is not refused up front on account of the folder's protection. Saving into a write-protected folder should be refused whichever path leads there, and the warning should name the file concerned. After such a refused Save As, closing again should still ask for a name and say once why. The existing file must stay untouched throughout.

Today the close path in a read-only folder reports the folder followed by Writeprotect1, then offers "Auftrag speichern". That message omits the order's file, so I want it to read folder plus "Run1.S01" plus Writeprotect1. The close-path code that builds this text has to change to match; I still need to find and adjust it. The bigger gap is in SaveOrderFile. After finishInterruptedSave it checks each file of the order family for write protection, but it does not check the folder itself. A file in a protected folder need not be protected, so Save As into the same folder probably gets past that per-file loop and fails somewhere later, or fails less cleanly.

My fix adds a folder check in SaveOrderFile right after finishInterruptedSave and before the family files are collected. It uses isWriteProtected on the folder, with "./" when the folder is empty, and on a hit it shows fileNamePart(first) with Writeprotect1 under MsgBoxCaption and returns false. Putting the check there, rather than only in the close path, means Save and Save As both pass through one gate. The code comment says why permission bits are the test: a folder with no write permission for anyone stays protected for an administrator too. That is also why the test can rely on it whatever user runs it. The message from SaveOrderFile names the file alone, without the folder, and that is what the dialog path will show.

Edge cases follow. After the refused Save As the window has to stay open with its order, and the bytes of Run1.S01 must not change. The window also gives up its file, so Doc().HeldFile is empty. I need to check whether the current Save As path already clears HeldFile when the save fails or whether I must add that. On the next close the order has no file, so Save As follows for want of one. The operator should still be told why, but only once, with the folder-plus-file message, and not again when the dialog is dismissed.

The test extends ClosingInAReadOnlyFolderSaysWriteProtectedAndOffersSaveAs. The first close now expects folder plus "Run1.S01" in the warning. A second close answers yes, OK and yes and chooses folder + "Run1". It expects four messages: the second is the folder-plus-file warning and the fourth is "Run1.S01 " plus Writeprotect1. It also expects AuftrFormCount of 1, an empty HeldFile and unchanged bytes. A third close expects exactly two messages, the warning again, and one more save dialog (titles at asked + 3), with the window still open. The final step, saving under another name, stays as it is.